Building long time tables is slower than it needs to be. A table can hold a year or more of rows, and each row assembles a text line cell by cell across many columns. The rows, their cells and the per-row text grow without any advance sizing, so memory is reallocated over and over. Table building should avoid this waste, and its output must stay exactly the same.

In BuildTimeTable, rows are appended to table.rows one step at a time, up to totalSteps. For each row, line starts as a copy of row.label and grows as each column in table.columnNumbers is appended. row.cells and row.hours also grow one entry per column. None of these is sized ahead, so a long run such as a 13-month grid reallocates its vectors and strings many times. The fix is to reserve capacity up front. For the rows, I reserve min(totalSteps, 1 << 16), which needs <algorithm>. The cap keeps an odd or huge step count from forcing one giant allocation. For each row I reserve the column count for cells and hours. The line gets the label size plus about 10 characters per column plus 16 spare, which is an estimate rather than a limit, since strings still grow past it.

Output has to stay byte-for-byte identical. The grid tests that check the row count and the cells, and the tests that compare line fields, should pass unchanged. Reserve is only a hint, so a low estimate costs nothing but speed.